Today tracecap keeps only the traced program's own debug text, or, with --all, mixes every process's text into one output. When the program starts a server process, such as a player window that keeps running, its text is either lost or interleaved with the program's. Capture also stops soon after the program exits, so text the server writes later is missed. I want a new option, --others FILE, that writes the text of every other process to its own file and keeps capturing until those processes have ended too. That way a test can check each side's trace separately.

Right now the drain loop waits on two handles, dataReady and the program's process handle. After the program ends, it waits on dataReady alone with a 200 ms timeout and breaks on the first timeout. Each buffer is written to out only if --all is set or buffer->dwProcessId matches pi.dwProcessId. Anything else is acknowledged with SetEvent(bufferReady) and then dropped. So a server the program spawned loses all its text. Even with --all, everything it writes after the program exits plus one quiet gap is lost.

I'll add a second FILE*, others, opened from a --others argument the same way --out is opened. It fails with the same "cannot open" message and exit code 2. For each buffer, the destination is out when the pid is the program's or --all is set, and others otherwise. If that pointer is null, the text is skipped as it is today. The CR-stripping and flushing stay the same but write to the chosen stream. With --all, nothing ever reaches others. That seems the right precedence, since --all already promises everything in one place.

For the waiting, I only know about other processes once they write something, so I'll record each new pid seen for the others file. I keep a small vector of ids to dedupe and open each one with OpenProcess(SYNCHRONIZE). I considered enumerating the program's child processes up front. That misses grandchildren and processes started later, and what I care about is exactly the processes whose text I'm keeping, so discovering them from the buffer is simpler. I must read dwProcessId before SetEvent(bufferReady), because the buffer may be overwritten after that. If OpenProcess fails, the writer has probably already exited, and there is nothing to wait for. Linear dedupe is fine for a handful of writers.

The exit condition changes from "timeout" to "timeout and no recorded other process still running". I check this by polling each handle with WaitForSingleObject(h, 0). While a server runs, the loop keeps cycling through 200 ms waits on dataReady, so its text still arrives promptly. Once all are gone, the next quiet timeout ends capture. Without --others the vector stays empty and the behaviour is exactly as before. Afterwards I close the handles and fclose(others) before reading the exit code. tracecap still returns the program's own exit code, not the server's.

Some caveats. A process that never writes debug text is never waited for. A pid could in principle be reused between the text arriving and OpenProcess, which would make me wait on an unrelated process. I'll accept that for a test tool. The header comment and the usage message both need the new option, and I'll state there that --others also waits for those processes.

A test should run a program that starts a child which keeps writing after the parent exits. It should check that the parent's text lands only in out and the child's only in the --others file. It should also check that tracecap does not return until the child has ended, and that its exit code is still the parent's. A second case should confirm that with --all, everything goes to out and the others file stays empty.